The headless command line forgets every ask as soon as it prints the answer. There is no way to list earlier asks, to print one again exactly as it first appeared, or to turn an answer into a PDF, HTML or RTF report that records what was asked, over which period, of which model and with which request. A month-end job therefore cannot leave an auditable record. Wanted: a local history of asks that holds no credentials, reachable through `--history` and `--show`; a `--report` file with an audit line; and a documented month-end service that runs unattended.

Today an ask through the command line builds a request, sends it, prints the answer and ends with a status code. Nothing survives the process except that output. The test suite for the command line drives the real binary against a fake service and checks exit codes and stdout byte for byte, and what stderr contains. That is the place to pin down the new behaviour from a script's point of view, next to the store-level tests for the history itself and the report tests for the audit values.

I am adding an entry for every ask, whatever its outcome: an answer, a service error, a dry run and an over-budget refusal all count. `--history` prints one tab-separated line per entry, oldest first. Each line holds eight fields: the id, the time in ISO form with the local offset (TZ set to Asia/Riyadh must give +03:00), the kind, the period as from..to, the rows description, a positive number, the outcome name and a 16-hex-digit request hash, empty for an over-budget refusal. That hash is the truncated SHA-256 of the body actually sent, and for a dry run of the body it printed. `--history N` keeps only the newest N entries. `--show ID` reprints exactly what the ask printed, including Arabic text, tabs and an error message. An unknown id exits 1 with nothing on stdout.

Privacy matters more than completeness here. The history file under the data home must never contain the API key or the database password. By default it must not contain the request body either, so I check the WAL file as well as the main file. The body is kept only when `[history] keepRequestBodies` is on, and then it must be byte-identical to what the server received, with a matching hash. The history can also live at a configured path. If the history cannot be written, for example because the data home is a plain file, the ask still succeeds. The answer is printed and only a warning goes to stderr. Losing the record must not cost the user the answer.

`--report PATH` renders through the template shipped beside the program. The format follows from the extension: .pdf, .html or .rtf. Any other extension exits 1 with no file written. The audit line carries the time, kind and period, the rows, the model, the host and the request hash. A later `--show 1 --report` must give the identical line, so the report has to be built from the stored entry and not from the live run. To read the text back I use pdftotext for PDF and decode the \uN escapes for RTF.

Report failures have their own rules. A sealed template needs `ZELMORA_TEMPLATE_PASSWORD`. A missing or wrong password, a missing template or a missing folder exits 1 with no file written. The password must never be echoed on stderr. The answer is still printed in every one of these cases. A service error still produces a report and keeps exit code 2, because the run's status belongs to the ask. `--report` without `--ask` or `--show`, or together with `--dry-run`, is rejected. So are malformed counts and ids and the combination of `--history` with `--show`.

Last, the month-end unit in docs has to work exactly as written. The test runs its ExecStart through sh after systemd's %h, %% and $$ substitution. It expects last month's trial-balance text and PDF, named by yyyy-MM, with the correct first and last day in the audit line.